When the destination folds case, a source folder can hold two files whose names differ only in case, such as A.txt and a.txt. Both map to one item in the destination. Today this situation is not covered by a test, with or without worker threads. The run should produce exactly one copy and report no failure. The second name should count as an existing file, and the copy should keep the first file's content. The result must be the same whether files are prepared in turn or on workers.

With workers, files are prepared ahead of the walk. The case I worry about is two source names, /src/new/A.txt and /src/new/a.txt, that fold to one destination item inside a folder that is itself new in this pass. A worker may look at the destination for a.txt before A.txt has been copied, see nothing, and plan a second copy or report a failure. The sequential path probably checks just in time, but that needs to be confirmed. I want both modes pinned to a single outcome.

The test builds an InMemoryFileSystem with FoldCaseBelow("/dst") and adds both files with equal times. It runs RunController::SynchronizeNow once with workers set to 0 and once with 2, and uses SCOPED_TRACE so a failure shows which mode broke. Expected output: the walk lines "Creating Folder /dst/new" and "Creating file /dst/new/A.txt" and nothing more. The stats should show copied_files of 1 and existing_files of 1, and /dst/new/a.txt should read "upper". If the engine does not yet see a copy made earlier in the same pass, it needs that fix next to this test.